A grid does not remember how it was sampled. Its Data X/Y, Step X/Y and the remainders live elsewhere, so drawing a coarse preview means building matching settings alongside the grid by hand. If those settings drift from the grid, contour cells and the map's frame can stop in the wrong place. The grid should carry its own sampling, so a coarse grid draws correctly with the ordinary view settings.

Right now cellRange, traceContours and drawFrame all take a separate GridSampling, and drawFrame also reads remainderX/remainderY from ContourMapOptions. The explorer test has to draw the coarse picture through coarseSettings(settings, 4) just so the sampling matches the coarse grid. The grid and its sampling description travel separately, and callers have to keep them in step. The cleaner fix is to make ValueGrid hold DataX, DataY, StepX, StepY and the remainders, fill them in during preparation, and have the contour code read them from the grid. That lets coarseGrid set its own step while keeping Data X/Y, and drawExplorerView can then take the plain settings. The test helpers' viewParameters no longer need step arguments, and makeGrid should set the sampling the way preparation does.

In the explorer test I want the coarse grid's StepX and StepY to equal 4. For several factors (2, 3, 4, 5, 7), DataX and DataY should stay at 41 and 33. Data − 1 − Remainder should equal XLast and YLast, so the frame ends at the last sampled column and row. Remainders come from values rounded half to even. A fractional Data X or Step Y needs its own preparation test.